Building the context string for a result is slow on long documents. For every result, the whole input text is converted into an internal buffer before the few words on each side of the span are picked out. A document with many results therefore pays for a full copy of the text once per result, and the cost grows with document length times result count. The context output must stay exactly the same: the last n words before the span, the span wrapped in " >>>" and "<<< ", then the next n words, stripped. Only the per-result cost should stop depending on document length.

Right now `context` builds a `Text t(text)` from the Python string, and that copies the whole document. Then it walks backwards from the slice-bounded `start` to collect up to `n` words as `U32View` slices. It appends those in order, adds " >>>", the span, and "<<< ", walks forwards from `end` for up to `n` more words, and finally strips the result and returns it through `to_str`. The walks only touch a handful of characters near the span. So the one cost that scales with document size is the up-front conversion, and it runs once per result.

The fix is to read the Python unicode object in place. I get the kind, data pointer and length with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`, and I read single code points with `PyUnicode_READ` through a small `at(i)` lambda that returns `char32_t`. The result is the same code-point indexing that `Text` gives, with no allocation. `require_str` has already checked that the input is a str, so these macros apply to it. I could cache a converted `Text` on `self`, but that adds state and still needs a way to tell when the text changes. Reading in place is simpler and never goes stale. The left words can no longer be views into a buffer, so I store them as index pairs, and a `copy(from, to)` lambda pushes code points into `out`. The text indices become `Py_ssize_t`, which lines up with `len`, `s`, `e` and `slice_bound`, and removes the `size_t` casts. I also make `n` const and give it its value where it is declared.

The edge cases have to behave as before. When `e <= s`, nothing goes between the markers. A span at position 0, or one that ends at `len`, stops the walks cleanly. Whitespace is still judged by `is_space` on each code point, so input that is all whitespace gives empty word lists. `n` of zero gives just the markers and the span. Non-ASCII text in 1-, 2- and 4-byte kinds has to index the same way it did under `Text`. I should probably check that `is_space` takes a `char32_t`. I should also check whether anything else still needs `Text` here, or whether `U32View` use ends in this function.

Tests should compare outputs against known expected strings. The cases are: spans at the start and end of the text, runs of whitespace, fewer than `n` words available, a `per_entity_config` override of `context_words`, and text mixing Latin-1, BMP and astral characters, so that each unicode kind is covered. A rough timing check would also help: one result in a very long document should not take time that grows with the document's length.